The input module keeps its process-wide state in three separately managed places: a leaked keyboard singleton, a lazily created event queue reached through a nullable pointer, and a file-level calibration-exit atomic. Gather this state into one owned record so callers never handle a missing queue.

Right now keyboard() forwards to process_keyboard(), which news a KeyboardState once and never frees it. input_event_queue(bool create) keeps an atomic pointer so a caller can ask whether the queue exists yet. When create is true it builds a leaked instance. Because of this, peep_input_event and take_input_event return false when the queue is null, while pump_key_events and flush_input_events force it into being. g_calibration_exit sits in its own anonymous namespace. That is three lifetimes and three documentation comments for what is really one piece of state. The lazy-creation path buys nothing, since an empty queue already answers peek and take with false.

I'll put the keyboard, the queue and the calibration-exit atomic into one struct behind a single accessor. keyboard() and input_event_queue() become inline wrappers in the header that return references, so the create flag and the null checks go away. The out == nullptr checks must stay. Any other caller of input_event_queue(bool) probably needs a look. A test should pin down that peek and take on a queue never pushed to return false, and that flush before any push is harmless.